The platform layer has no way to set an environment variable for the running process so that libraries loaded afterwards see it. A program needs this on both POSIX and Windows, taking UTF-8 names and values and raising a clear error on failure.

The Windows side already reads the environment through `_wgetenv` in `UserStateFolder` and converts with `Narrow`, but nothing writes to it. On Windows a process has two environments: the Win32 block, read by `GetEnvironmentVariableW` and copied by any library that starts its own C runtime, and this C runtime's own copy, read by `getenv` and `_wgetenv`. Updating only one leaves the other stale. So I call `SetEnvironmentVariableW` and then `_wputenv_s`, with both strings passed through `Widen` so non-ASCII text survives. If either call fails I raise `plat::Exception` naming the variable. `_wputenv_s` needs `<cstdlib>`. The POSIX version is a single `setenv` with overwrite on, and the header documents both.

A test should set a variable with a non-ASCII value and read it back through both `_wgetenv` and `GetEnvironmentVariableW`. It should also check that setting it again replaces the old value, and that a name the system rejects, probably one containing '=', raises the exception.